The program compares names without regard to case in several places, and each file carries its own copy of the rule. The tag list, recent files, include chains, accelerators and the desktop entry code each fold only the letters a to z. The directive parser instead uses the Windows-1252 rule for attribute names. These copies can drift apart without anyone noticing. I want one shared, documented pair of rules: Windows-1252 for engine and language names, and ASCII letters only for everything else. Each caller should pick the rule that fits it, and current behaviour should stay exactly as it is.

In the tag list file, TTagsCommaList::Add keeps tags_ sorted. It uses a private CompareNames, which folds a to z to upper case with its own FoldAscii and then compares bytes as unsigned char. When the folded bytes match up to the shorter length it falls back to length, so a shorter prefix sorts first. The directive code, the history list and the accelerator code each have a similar private helper. The platform code lower-cases by hand. The duplication is the whole problem: the behaviour is right today, but it is spread across too many copies.

I am moving the ASCII helpers into the support header, next to SameCharNoCase, so that both rules live together with a comment on which to use where. These are AsciiUpper, AsciiLower, SameAsciiNoCase and CompareAsciiNoCase. I considered making the tag list use the Windows-1252 comparison instead. I am not doing that, because it would change the sort order for bytes above 127 and could change which existing entry counts as a duplicate. The header comment already names tag list order as an ASCII case. So Add calls CompareAsciiNoCase, both inside the lower_bound predicate and in the equality check that rejects a duplicate name. The tag list file then only needs to include the support header and drop its anonymous namespace.

CompareAsciiNoCase has to be a byte-for-byte copy of CompareNames. That means the same unsigned comparison and the same shorter-sorts-first tie break, or the lists already stored would stop looking sorted to lower_bound. A test should check that the default tag list stays sorted and free of duplicates. It should check that adding "h1" next to "H1" does nothing. It should check that "H" sorts before "H1". It should also check that a name containing bytes above 127 ends up in the same place as it did before.